The band-set (Bollinger) rows keep a second structure alongside them: a sorted, case-folding index of the rows' symbols. It has to be kept in step through every add, delete and expiry. That work includes counting how many rows share each case-insensitive entry and rebuilding the index whenever rows expire. This adds bookkeeping, test scaffolding and fuzz checks, and it pulls in locale-dependent collation. I want the band set reduced to just its rows and a fast lookup by exact symbol. The rows, their order, delete-by-exact-symbol and expiry should behave as they do now.

Today TBandSet keeps three structures beside the rows. The first is a TSortedSymbolList, symbols_, filled with DisplayText(symbol). The second is a hash, listed_, from the exact symbol to a TListed that holds the row's distance and its shared IndexEntry string. The third is rowsPerIndexEntry_, which counts how many rows stand behind each index entry, so an entry is dropped only with the last of its case variants. List adds to all three. Remove decrements the count and may remove the index entry. Expire clears all of it and rebuilds while keeping rows. Nothing in the row logic needs the index. The lookup in Add and Remove, and PlaceOf, use only the distance. The index seems to exist only so BollingerSymbols() could expose it, and that accessor is going away.

The simplest version keeps the hash but shrinks its value to a double. listed_ becomes distances_, a QHash<QByteArray, double>, and TListed goes away. Add then reads and writes *listed, and CountDistance gets the old and new distance exactly as before. Remove finds the place by the stored distance, uncounts it and erases the entry. Expire just clears distances_ and lets List refill it for the rows it keeps. I could keep the index and merely stop exporting it, but that leaves the collator-dependent counting in the hot path for nothing. The DisplayText include and the QString and TSortedSymbolList includes in the header also go.

The edge cases worth holding onto involve NaN distances and case variants. The NaN handling through rowsWithoutDistance_, inOrder_ and CheckOrder is untouched, because it depends only on distances. Symbols differing only in case, such as "abc" and "ABC", were the reason for the shared-entry count. With exact-byte keys they are simply separate rows, and each can still be deleted by its own symbol. Byte-level variants like Latin-1 versus UTF-8 spellings are likewise distinct hash keys.

Beyond this file, the header comment, the Expire doc and the members need updating. TAlertLists loses BollingerSymbols(). The fuzz checker stops asserting that rows are indexed and checks only that expiry empties the entries. The unit tests that compared the index switch to row counts or drop those comparisons. The plain-rules model in the band-set test loses its symbol list and its locale setup. The seeded long-run comparison of rows and answers should still pass unchanged, and that is the test that pins the behaviour.